On Windows, device names sent in UTF-8 come out garbled, because they are read only through the system's ANSI code page. On other platforms they already show correctly. Valid non-ASCII UTF-8 should be read as UTF-8 everywhere, with the legacy code page kept for everything else.

Today `DecodeAnsi` lives in each platform file. The non-Windows one tries `DecodeUtf8` first and falls back to GB18030. The Windows one decodes only with the ANSI code page. So on code page 936, UTF-8 "前门" becomes "鍓嶉棬", and on 1252 it becomes Latin mojibake. I want the UTF-8 rule in one platform-neutral `DecodeAnsi` in this file. Each platform keeps its own half, renamed `DecodeCodePage`, and the header comments change to match. Text that is pure ASCII, including empty input, skips the UTF-8 attempt and goes straight to `DecodeCodePage`. Any such bytes still come out the way the platform decoder already gives them.

The accepted risk is a GBK or 1252 string that happens to be valid UTF-8. It is unlikely for real names, so I take the UTF-8 reading. Tests should check that the UTF-8 cases ("Utf8", "Utf8Latin", "Utf8Astral") decode as UTF-8 on every platform. GBK cases must still go through the code page, and the 1252 cases such as "ByteAtTheSlotEnd" and "WindowsCharacters" must stay unchanged. The screenshot helpers' all-GBK mode probably loses its purpose, so it needs a look.